Start at log-on lives inside the Qt host's system-services header as a Qt-only class, even though it is not a Qt service at all: it writes registry values or desktop files. Other parts need it without depending on Qt internals. It should be a platform-level facility, and this header should keep only notifications, the opener and the file manager.

Today the services header declares the `Autostart` class in `tessly::qt`. It holds a `QStringList` of arguments and has `enable`, `disable` and `is_enabled`. The implementation file carries both halves. On Windows it writes the HKCU Run key plus a StartupApproved marker. Elsewhere it writes a desktop entry under the user's autostart directory, which needs `QSaveFile`, `QStandardPaths` and `QCoreApplication`.

Start at log-on is not tied to the Qt host, and new command code probably wants to reach it too. So I move it behind `platform/autostart.h` as `platform::Autostart`. I delete the class here, drop the includes only it used, and point the host's `autostart_` member at the new type. I also fix the header comment so it points readers to the new home.

The registry and desktop-entry behaviour must move over unchanged. That includes `is_enabled` answering false when the Run value is missing, and reading the trailing eight marker bytes to detect a user-disabled entry. A test should check that enable, then is_enabled, then disable round-trips on each platform.